The printers settings page can end up too narrow for its tables. When it is laid out, the printer list and the print-job list do not always show every column, and the rightmost ones, such as 启用 (enabled) and 说明 (description), only come into view after scrolling sideways. That is awkward for staff setting up kitchen, bar and front-desk printers. With a realistic setup of several printers using different connection kinds and a queued job on each, the page should show both tables in full with no horizontal scrolling. The layout tests should guard this so it does not come back.

The layout test suite already checks whole windows such as the settings window and the table dialog through expectWhole, but nothing exercises the printers page. The holder that sizes the grids to whole rows, WholeRowsHolder, reports sizeHint and minimumSizeHint using only the grid's own sizeHint or minimumSizeHint width. If a table view's minimum width is set explicitly, for example so that all columns fit, the holder reports a narrower hint than the grid will accept. The surrounding layout then allots too little width and the table scrolls sideways. I plan to make both hints take the larger of grid_->minimumWidth() and the grid's own hint width. That keeps the natural width whenever it is already larger. Rows still come from heightFor, so heights stay as they are.

The test should build a realistic page. I'll add four printers through PrinterStore: a TCP kitchen printer, a 58 mm USB bar printer, a CUPS printer with a long Chinese name and no categories, and a system front-desk printer with different flags. I'll queue a test page for each with QueueTestPage, so the job table has rows too. The test then constructs PrintersPage against the shared database and runs expectWhole with the "printers" key. That key probably needs a matching reference entry wherever the other layout names are kept, which I still need to check.

Beyond the overall layout, the test must pin the actual complaint. It looks up the views by object name, printerTable and jobTable, and asserts that each horizontal scroll bar's maximum is 0. The page therefore has to name those views. Finally the test removes the four printers, because db_ is shared and later tests should not see them. Queued jobs may persist, which is worth checking if other tests count jobs.